When pattern generation finishes, a screen reader user hears nothing. They cannot tell that the job is done or how many patterns it produced. The app should speak the result when generation ends: the pattern count, plus the count before reduction when reduction cut it down.

Today onGenerationFinished resets the pane mode and calls showValues and showTemplateGuarantee. It then marks the document modified and emits commandStateChanged. Everything it reports is visual, so assistive technology gets no signal that the job ended. I route the message through the shared announce helper in the accessibility module instead of pushing a QAccessible event from here. That helper owns the delayed, window-level notification that screen readers seem to need after a job's burst of updates, and other jobs such as judgement and analysis can probably reuse it the same way.

The text compares m_doc.m_patterns.size() with m_doc.m_countBefore. If they are equal, I use the plain Generated string with the count. Otherwise I use GeneratedReduced with both numbers. I cast the size to qulonglong so arg formats it cleanly. The form also needs the accessibility header. A test should check both branches of the message, including the equal-count case that carries no "before" figure.